Our modal sheets each build their own light background panel. Change Password and Idle Timeout use a file-local helper, while the login/registration window builds the same layout by hand with slightly different content margins (18/16/18/14 against 20/18/20/14). The sheets should look the same and be set up in one place, so a future spacing tweak reaches every sheet at once.

Today the anonymous-namespace `sheetContent` in this file puts a zero-margin outer `QVBoxLayout` on the dialog, adds a `WindowSheetBackgroundView` to it, and returns an inner layout with margins 20, 18, 20, 14 and spacing 12. The login/registration window repeats the same steps inline, but with margins 18, 16, 18, 14. Because the code is copied, it has drifted. I'll move the builder next to the class it creates, as a static `WindowSheetBackgroundView::fillSheet(QWidget*)`. It returns the content layout, and the header forward-declares `QVBoxLayout`. Both sheets here call it, and the local helper goes away. A free function in some shared utility file would also work, but keeping it on the background view puts the painting and the layout together.

One set of margins has to win. I'm taking the login window's 18/16/18/14, so these two sheets get 2 px tighter on every edge but the bottom, which stays at 14. That is a small visual change on purpose. The spacing stays at 12. The login window parents its group box on the background widget, so it needs that widget back; `content->parentWidget()` gives it without a second return value. Other sheets may build the background by hand too, so that still needs a look. A test should check that each sheet's only child fills the dialog and is a `WindowSheetBackgroundView`. It should also check that the returned layout belongs to that view and has margins 18/16/18/14 and spacing 12.